quintrel-each.exe expands wildcards and /S in ways users don't expect. "*.txt" also picks up files such as "notes.txt~", and "*.htm" picks up "page.html". Under Wine the results differ again. /S skips OneDrive and deduplicated folders as if they were links. A found name that the ANSI code page cannot hold is quietly turned into a look-alike that may name a different file. A name longer than the old path limit is reported as missing. On Vista the expansion fails outright.

Patterns should match only long names, ignoring case as the file system does, and the results should be the same everywhere. /S should enter every folder except junctions, symbolic links and mount points. Each name that cannot be checked faithfully should be reported with its own reason.

Today `ListMatches` passes `current + last` straight to `FindFirstFileExW`. That means the file system does the matching, and it matches 8.3 short names as well as long ones. NOTES~1.TXT makes "*.txt" catch "notes.txt~", and PAGE~1.HTM makes "*.htm" catch "page.html". Wine applies pattern rules of its own. Under /S, `AppendMatches` lists each folder a second time with "*" to find subfolders. It refuses any folder that carries FILE_ATTRIBUTE_REPARSE_POINT, so OneDrive placeholders and deduplicated folders are skipped along with real junctions. The call also asks for FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH with no fallback, so Vista returns ERROR_INVALID_PARAMETER. Every found name goes through `AnsiText`, which uses best-fit conversion.

I want the pattern rules to belong to the program. So I will list each folder once with "*", keep the attributes and `dwReserved0` (the reparse tag), and match in a new `NameMatchesPattern`. I could keep the system's pattern and filter its results afterwards, but I would still need my own matcher to do the filtering. Doing two listings would also remain wasteful. One full listing serves both the file matches and the /S descent.

The matcher treats "*" as any run of characters, including none, and backtracks one character at a time. "?" means exactly one code point, so a surrogate pair counts as one character. Any other character compares through `CompareStringOrdinal` with case ignored, which matches the file system beyond ASCII too. "*.*" and "*." keep the meanings users type them with: every name, and every name without a dot. Brackets are just characters. `FindFirst` retries with FindExInfoStandard and no flags when it gets ERROR_INVALID_PARAMETER.

`WalkEntersFolder` enters a folder unless its reparse tag is a name surrogate (`IsReparseTagNameSurrogate`). A reparse folder whose tag comes back as 0 is taken for a link, because one could lead back up.

For each found name, `FoundName` converts it with `ConvertsExactly`, so a name the code page cannot hold gets ERROR_INVALID_NAME instead of a look-alike. If the folder's full path length plus the name reaches MAX_PATH and `TestExistence` on the expanded path fails, the name gets ERROR_FILENAME_EXCED_RANGE. That way it is not reported as missing. `FullPathLength` is only an upper bound, and it falls back to MAX_PATH when `GetFullPathNameW` fails. I will confirm that `TestExistence` and `ExpandPath` really behave the way the checker itself opens files.

The same best-fit concern applies to arguments. The command-line split needs to work from the wide line and report per argument whether the conversion was exact. That means an `Argument` type with a text and an error code. `AsksForHelp` and `ExpandNames` take that type, and `ExpandNames` passes an argument's error through untouched. The non-Windows stub has to follow the new signatures, and a new header declares the two rule functions so tests can reach them.

Tests should hold `NameMatchesPattern` to a table. It should cover the short-name traps, case folding beyond ASCII, several dots, "*" taking none, some or the rest, the two habits, "?" before and after the dot, surrogate pairs, and shell characters. `WalkEntersFolder` needs its own table: plain folder, file, cloud and deduplication tags, app execution aliases, junctions, symbolic links, container links, and a missing tag.